Nobody can find out where the generator-table cache file actually lives. The header still says a NULL cache directory means the current directory, which no longer matches the default under the user's cache directory, and the CLI can only report a directory, not the file. I want a library call that reports the cache file in use, or says the tables stay in memory only. The blinding notes should also say what is blinded, that it is per-thread, that batch workers share the caller's setting, and when it is wiped. The Ethereum signing notes should say what happens when outputs overlap inputs.

Today the comment on qorvex_context_randomize says blinding covers "the secret multiplications of signing" for the calling thread, and that NULL turns it off. qorvex_set_cache_dir says NULL means "the current directory". The CLI's version output reports table_cache as a directory. So a user has no reliable way to tell where the tables are written. Outside of signing, nothing says whether blinding applies, or what happens when a batch call starts worker threads.

The cache is the biggest gap. The default now depends on SECP256K1_CACHE_PATH or SECP256K1_CACHE_DIR, then $XDG_CACHE_HOME/qorvex, then $HOME/.cache/qorvex, created with mode 0700. A directory that is not the user's, or having no such variable, keeps the tables in memory. A path that is not a directory, such as /dev/null, keeps them off disk. SECP256K1_CACHE_PATH also names a file rather than a directory, so a call that reports only a directory would be wrong in that case. I will add qorvex_cache_location, which returns the full file path as NUL-terminated text. It uses the usual capacity-in, length-out convention. Its codes are 1 for a NULL argument, 10 when the buffer is too small (nothing is written), 11 when there is no cache file, and 9 when allocation fails. Before the first context has read the environment, it reports the file that context would use. The file need not exist yet. The CLI's table_cache should then report the file itself, for example dir/cache_w8.bin, and the CLI tests change to expect that. I will also document that NULL or "" returns to the default place.

For blinding I am documenting behaviour the code should have. It covers signing nonces and the public keys of secret keys, both in signing and in the public-key functions. It is scoped to the calling thread only, so each thread calls the function itself. Worker threads that a batch call starts take a snapshot of the caller's blinding. The state is wiped when the thread ends, because thread storage passes on to the next thread as it was left. Results are identical with or without blinding.

qorvex_eth_sign says r, s and v "are cleared first". If an output buffer overlaps hash32 or seckey32, clearing first would destroy the input. The outputs should be cleared only after the hash and key are read, and every failure should still leave them zero.

Tests should pin these down. One makes each allocation in qorvex_cache_location fail in turn and checks for 9 with the buffer and length untouched, then checks that success matches the reference path. Another shows that a thread's blinding storage is all zero after the thread ends, whether or not blinding was cleared first. A third shows that a worker adopting the caller's snapshot multiplies with the same scalar and leaves the caller's state unchanged.